When a run ends, the picture worker waits for its running decode job, with no limit. A decoder that never returns therefore keeps the program alive for ever. After a bounded wait, the program should end anyway and report the status of a run that ended well.

Today, destroying a PictureWorker waits for the job it is running. The existing WaitsForARunningJobWhenItGoes test pins that down, and it must keep passing. If the job is a decoder stuck inside a system codec, that wait never returns, so the run outlives its end. Detaching the thread looks tempting, but it probably leaves the job running while the rest of teardown proceeds under it. Killing only the thread would leave whatever it held in an unknown state. So I want the worker to wait a limited patience. If the job is still running after that, it ends the whole process with exit code 0, because the run itself did end properly.

A death test should pin this down. In it, a job blocks on an event that is never signalled, and the worker goes out of scope. If its destructor ever returns, the test writes "the worker's end waited for ever" to stderr and exits with 1. EXPECT_EXIT then demands code 0. This needs cstdio and cstdlib in the test file.